In the new-chemical dialog, clearing a half-life row's Negligible box never moves the focus. When the clear leaves the half-life box empty, the user has to click into it before typing, and the focus stays on the checkbox. The dialog should put the focus into the half-life box when a clear empties it, so the next keys fill it. The chemical window's behaviour should stay as it is. Both windows also keep their own copy of the same half-life checks for OK, and these should live in one place so they cannot drift apart.

Today HalfLifeColumn takes only the kept texts and an optional mayMoveFocus callback. NegligibleClick moves the focus when it is not judging and MayMoveFocus() allows it. A tick goes to the next row's box (row % 5 + 1, so row 5 wraps to row 1) and a clear goes to this row's box. The new-chemical dialog builds its columns without a callback. From the header comment, which says the dialog leaves the focus, MayMoveFocus() presumably refuses when no callback is given, so nothing moves there. The swallowed-click path in SwallowedClick repeats the tick rule inline.

A yes/no callback can't express "move only after a clear that empties the box". I want a per-window choice: OnThroughTheRows for the chemical window and ToEmptiedBox for the dialog. I'll make mayMoveFocus default to always true, since it now only gates moving at all, and the choice of where comes from the new enum. One FocusAfterToggle(row, ticked) then serves NegligibleClick and the swallowed keyboard click. Under ToEmptiedBox, a tick does nothing, and a clear focuses the row's box only if its text is empty afterwards. If NegligibleToggled gave a kept text back, the focus stays on the checkbox. The judging_ guard stays in NegligibleClick, so a judge's tick still moves nothing. For the swallowed click I pass ticked as true, so under ToEmptiedBox it correctly does nothing.

Both check files define an identical HalfLivesPass over rows 1 to 5, running NumericCheck and then HalfLifeRule. I'll move it onto the column as a const method, which needs chem_field_checks.h. The callers then use columnT1 and columnT23, and CheckType2Or3 takes the column instead of the array. Both window headers must pass the enum: the chemical window keeps its MayMoveFocus lambda, and the dialog passes ToEmptiedBox. The header comment needs rewriting to match.

Tests should cover these cases in the dialog: a clear with no kept text focuses the box, a clear that restores text leaves the focus alone, and a tick never moves it. The chemical window should still wrap from row 5 to row 1 on a tick, and honour mayMoveFocus returning false. HalfLivesPass should stop at the first failing row.